The message service on the shop stations turns away and loses work in several ways. When all station places are taken, a new connection is closed at once, so a till that connects then loses its message. One address can hold every place, and a connection that sends only NUL or control bytes keeps its place as if it were talking. A reply counts as delivered as soon as it is written, even if the connection drops right after. It should instead be reported only once the bytes have left and the connection has held. A second message sent meanwhile should be refused visibly.

Today `ServerSocketAccept` takes every pending connection. Once `m_stations` reaches `kMaxStations` it aborts the new socket and emits a "too many stations" note. The connection is lost, and whatever that station meant to say is lost with it. Nothing stops a single address from taking all the places. The silence timer in `ServerSocketClientRead` restarts on any read, so a peer that trickles NUL bytes never times out. On the sending side, `sendReply` calls `send` and reports `Sent` as soon as `write` accepts the bytes. `ClientSocketConnect` emits `delivered` right after its own write. A remote close never fails the pending message, because `ClientSocketError` returns early on `RemoteHostClosedError` and `ClientSocketDisconnect` does nothing about it.

For the full case I would rather not refuse at all. If I pause accepting on the server, the system's backlog holds the extra connections, so they arrive late instead of being lost. To keep a waiting connection from reading without limit, the read buffer cap has to be set before the descriptor is attached. That means subclassing `QTcpServer` and overriding `incomingConnection`. Setting the cap after `nextPendingConnection`, as now, comes too late. When a place frees up, `dropStation` resumes accepting and runs accept again through a queued call. A socket that waited may already hold data or may already be closed. So after taking it I queue a check that reads or drops it, guarded by a `QPointer`. The "all places taken" note should not flap, so I reset it only once a peer's worth of places (`kMaxPlacesPerAddress`) is free again.

The per-address limit is a simple count over `m_stations`. Connections over it are closed, and I note this once per address until that address drops back under the limit. `readFrom` returns whether the data held any text, using `MessageText::hasText`. The silence timer restarts only when it did. The timeout renamed to `firstText` makes this clear. The tail passed to `received` in `dropStation` follows the same rule.

For delivery there is no acknowledgement on the wire. The best available signal is that every byte has been written and the connection is still open a short `confirm` interval later. I keep one outgoing message, its bytes, its connection id and an unwritten count. I count it down from `bytesWritten`, which I connect for both client and server sockets by connection id. When the count reaches zero I start a single-shot timer. If the connection is still up when it fires, I emit `delivered`. A disconnect, a reset, a client error of any kind including a remote close, or a station being dropped fails the message, but only when it belongs to that connection. `closeClient` must not fail a message that is going to a server-side station. While a message is in flight, `sendReply` returns `Busy` instead of queueing, because a queue would hide what was actually sent. The "unwritten" value probably needs a sentinel that `ClientSocketConnect` can use to tell "not written yet".

The panel has to follow this. It now shows a message as sent only on `delivered`, keeps it on `Busy` with a status line, and gives a clearer not-sent text.

Tests need several loopback addresses bound on purpose. They should pin down four things. A station connecting to a full listener has its message arrive once a place frees up. One address holds exactly four places. NUL-only traffic does not keep a place. A message whose connection closes before the confirm interval is reported not delivered, while one whose connection holds is delivered.